The database tool's configuration window ("window" command) runs on a plain Qt application object. Qt's own texts, such as standard buttons, therefore appear in English, and the window lacks the program's icon. The main zvpos program shows Chinese Qt texts and the icon. The tool should match it.

Today runWindow builds a bare QApplication and then sets the application name to "zvpos-dbtool". Nothing translates Qt's built-in strings or sets a window icon, so the configuration dialog looks different from the one in zvpos. The main program is moving to a TApplication that carries the Chinese Qt translation and the icon. Doing the same here is simpler than copying a translator install and icon call into the tool, which would drift from zvpos over time. The main program's comment also credits TApplication with a last net for unexpected failures. For the tool I only count on the language and the icon. I keep QApplication::setApplicationName as a static call, since TApplication probably derives from QApplication. I still need to check that.

Only the window command changes. The other commands keep whatever they use now. I need to include the TApplication header. A test should confirm that the configuration window's standard buttons show Chinese text and that the window icon is set.